Under a reparenting window manager, the host's top-level window is not a direct child of the root: the window manager wraps it in its own frame. The file chooser and message prompts must still be made transient for the host's own window, not the window manager's frame. If they are not, they can stack or group wrongly, or the window manager can ignore the hint. The editor-prompts tests only cover a top-level that sits straight under the root, so they cannot tell the two apart. The tests should reproduce the reparented setup and require that the chooser is attached to the host's window.

Today the EditorPrompts fixture creates topLevel directly under DefaultRootWindow. It nests a frame window and then the editor's parent window inside it. TheChooserIsAttachedToTheHostsTopLevelWindow checks the chooser's arguments against topLevel. With that layout, "the window just below the root" and "the host's top-level window" are the same window. Any lookup that simply climbs to the root's child passes. On a real desktop the window manager reparents the host's window into a frame it owns, and that frame is what sits under the root. The host's window is the one carrying WM_STATE, which the window manager sets on client top-levels. So the lookup that names the transient-for window probably has to stop at the first ancestor with WM_STATE, and the code that does this still needs a look.

I make the fixture model the reparenting case. I create a wmFrame under the root and put topLevel inside it. I give topLevel a WM_STATE property, as a window manager would: type WM_STATE, format 32, two longs {1, 0}, meaning NormalState and no icon window. The rest of the nesting stays as it is. The frame is mapped last, after its children, and XSync flushes it all. TearDown now destroys wmFrame instead of topLevel, which takes the whole subtree with it. The test's expectation keeps pointing at topLevel. That is the point: the frame must not be chosen. A short comment above the test says so.

Edge cases to keep in mind for the lookup are a host with no window manager, where no ancestor has WM_STATE and the root's child is the sensible fallback, and deeper host nesting, which the fixture already covers two levels down. In other places the spawn helper gets a more exact comment about which thread the death signal is tied to. ShowMessageBox's completion becomes optional for plain messages. Neither change touches this fixture.